A translation catalog placed in the languages folder can be huge, either one button translated to megabytes of text or millions of entries. The program then chews through it before it starts, and may set absurd texts on its controls. Such a catalog should be refused and logged like any other unusable catalog, with the program starting promptly in the language already in force and no dialog shown. Switching languages back and forth should also not read the same catalog from disk again each time. Finally, generating the template should report bad keys or texts instead of silently writing them.

Today the language tests cover broken catalogs: a wrong charset, bytes that are not UTF-8, binary junk, and unknown keys. Nothing bounds size. A catalog with one 50 MB msgstr, or about fifty megabytes of ordinary entries, goes through the parser in full. The huge text would then land on a button. The template side is also loose. `i18n::templateText` returns a plain `std::string` and writes whatever key table it is given. Switching languages probably re-reads the chosen .po file on every switch, because nothing I know of remembers a catalog once it has been parsed.

I want two limits in the reader. The first is a file-size limit, and its message names "4 MiB". The second is a per-text limit for keys, German texts and translations, and its message names "4096 Bytes". The file-size check has to happen before parsing. Parsing fifty megabytes and then rejecting the result would still cost the startup time I am trying to avoid. I could truncate long texts or drop single entries, but I refuse the whole file. A catalog containing a 5000-byte button label is not a real translation. Refusing it sends it down the existing "not loaded, texts stay" path, and that path is already logged and tested.

To prove the file is refused before parsing, and to prove that language switches reuse what was read, I need a way to count parsed files. The reader gets a counter the tests can read. The caching test uses its own `QTemporaryDir` so that no earlier test has warmed a cache for those paths. It switches en→de twice and checks the button text each time. It then expects exactly two reads: German at the start, and English at the first switch.

The oversized test runs three cases: the 50 MB single translation, the roughly 587000-entry file, and the 5000-byte translation. The first two expect "4 MiB" and the last expects "4096 Bytes". Each case copies the shipped German catalog, writes the bad English one, and stores English as the saved choice with `storeSettings(1, 0)`. The expectations are these:
- the intro label reads "Geräteauswahl" and `BtnLesen` reads "Lesen";
- `messages` stays empty;
- the start window log contains "Übersetzung \"en\" nicht geladen, die Texte bleiben: " followed by the full path, and also the specific reason.

I add a 10-second bound on `create()` only as a generous guard against pathological parsing. It is not a performance target.

On the writer side, `templateText` now validates before writing. A key is rejected if it is empty, longer than the text limit, not UTF-8, contains control characters, ends with a backslash, or is duplicated. A German text is checked against the same text rules. Because of this, the function returns a result carrying ok(), an error and the text. `TheTemplateInTheTreeIsUpToDate` must assert `written.ok()` with the error and compare against `written.text`. Other callers, such as the pot build target, still need a look so they fail loudly on an error.

The reader tests elsewhere pin down the rest. A text at exactly the limit is used. One byte over is broken, whether it is a translation or a German text, and two bytes over for a key. A file above the size limit leaves the read counter untouched. Keys that come from references are converted from the declared charset, and reference keys that are not UTF-8 are rejected.